The test reference renderer copies FreeType's glyph bitmap row by row, assuming one byte per pixel and stopping at the glyph's width. A bitmap in another pixel mode, such as a 1-bit monochrome one, yields wrong or truncated coverage, so tests compare against garbage. The reference coverage should be one byte per pixel, 0–255, whatever format FreeType produced. The original pixel mode should also be recorded so tests can see it.

At the moment ReferenceFace::render walks glyph.rows lines of slot->bitmap, steps by pitch, and copies glyph.width raw bytes from each. That only works for 8-bit gray bitmaps. In mono mode each byte packs eight pixels, so the copy reads the wrong bytes and produces values that are not coverage. Modes with fewer gray levels would also not span 0–255. The engine side now builds its glyph size from a coverage bitmap that is one byte per texel instead of from FreeType's pitch, so the reference has to speak the same format or the comparisons mean nothing.

Rather than decoding each pixel mode by hand, I'll have FT_Bitmap_Convert with alignment 1 turn the slot bitmap into an 8-bit-per-pixel copy. Then I read it by bytes.pitch and bytes.width and scale each value by 255 / (num_grays - 1), so a mono pixel becomes 0 or 255 and an 8-bit gray one stays the same. That needs FT_BITMAP_H. The converted bitmap must be freed with FT_Bitmap_Done on both the success path and the failure path, and a failed conversion throws with the character code in the message. Storing slot->bitmap.pixel_mode in glyph.pixelMode needs a matching field in the ReferenceGlyph header. Tests should pin down that the reference coverage equals what the engine uploads, byte for byte, row for row.